A script that prepares an answer for one dialog breaks as soon as some other dialog opens first, such as the frame range before a resize. The unexpected dialog should simply take its defaults. The prepared answer should wait for its own dialog, so scripts stay robust.

Right now ScriptPrompter::run pops the front of dialogs_ whenever any dialog opens. If that answer's name doesn't match the dialog, it cancels and fails with "the answer prepared for the dialog X met the dialog Y". So a dialog the script never mentions consumes, and trips over, an answer meant for a later dialog. I'll instead search dialogs_ for the first answer whose name matches under scriptLower. When nothing matches, the existing "no answer prepared: OK, with its values as they opened" path applies. When one matches, I erase just that entry, which keeps the order among same-named answers.

The test in FailedLinesStopWithTheirNumbers that paired a "Blur Image" answer with the "Contrast" dialog now has to expect the leftover-answer failure, "was not asked for", at line 3. I'm assuming that check already exists for unused dialog answers, as it does for yes/no answers. That still needs a look.